In the master-data screen for brands and categories, the Close, New and Add buttons have no keyboard mnemonics. Keyboard users have to tab or reach for the mouse, while other forms already offer Alt shortcuts. These buttons should get Alt+C, Alt+N and Alt+A so the screen can be driven from the keyboard like the rest of the application.

TfrmMaster makes its Close button in the constructor and each tab's New and Add buttons in buildTab, all with plain captions and no ampersand. Qt therefore gives them no Alt accelerator. The statement form already uses "&Close" and "&Show", so these buttons are out of line with it. The fix is to put an ampersand in the caption text: "&Close", "&New", "&Add". Adding separate QShortcut objects would be the other route, but the ampersand underlines the letter and follows the button's enabled state without extra wiring.

The edge case is a clash. Every tab's buttons live on their own page. Because QTabWidget hides the inactive pages, Alt+N and Alt+A should only reach the current tab's buttons, though I should confirm that. btnAdd starts disabled, so Alt+A must do nothing until it is enabled. The other labels on the form still need checking for C, N or A mnemonics. A test should press Alt+N, Alt+A and Alt+C and confirm each clicks the right button on the active tab only.